The sources are formatted inconsistently. Some lines run past the 100-column width used elsewhere, some are wrapped well before it, and short `if` bodies are laid out differently from file to file. I want one uniform layout across the code and tests, with no change in behaviour, so that future changes show only real edits.

In the Crc32 test `ChainageEtGrandsTampons`, the declaration of `attendu` breaks right after `static_cast<std::uint32_t>(` and pushes the zlib `::crc32` call onto the next line. The style I'm settling on, probably a 100-column limit, keeps the whole cast together on a continuation line after the `=`. It fits there, so I'll rewrap it that way. The other files get the same pass. Short `if` statements whose body fits go on one line. Declarations that were split early get joined. Lines that ran too long, such as the `TacheTelechargement` constructor, get rewrapped.

This is purely about whitespace and line breaks. I must not change any expression, cast or argument, including the `uInt` cast on the size passed to zlib. Nothing new needs testing. The existing Crc32 tests, which compare against zlib, must still build and pass unchanged, and running the formatter again should leave the files as they are.